The per-class summary lines ("RGB: 2 in the menu (entered: …; left: …)") call a profile "in the menu" whenever its slot is used, meaning InMenu is not 0. That is no longer what the dialog's menu shows. Entries a walk did not report this time, and kept entries a walk missed, stay listed but are hidden from the menu. The summary therefore overcounts and misses profiles that left the menu. The counts and the entered/left names should match exactly what a print dialog shows.

Today NamesInMenu collects the file name of every slot whose InMenu differs from ZV_INMENU_EMPTY. UsedSlots counts those same slots, and ClassLine builds its count and its entered/left sets from them. That was right when "used" and "shown" meant the same thing. Now the states differ. 2 and 4 mean the last walk reported the entry, and 5 means a client placed it. The dialog shows only those three. States 1 and 3 are waiting for a walk to report them again, and 6 is a kept entry a walk missed. Those stay in the list but out of the menu. So a profile going from 2 to 1 or 6 should read as "left", but right now nothing changes in the summary.

I'll put the rule in one public predicate, ShownInMenu, declared in the header with a comment listing the states. The GLib dialog example applies the same rule, so the definition should live in one place and not be repeated in each loop. The predicate tests for the states that are shown rather than excluding the hidden ones. That way any state added later stays out of the menu by default. UsedSlots becomes EntriesInMenu, because the old name would now be misleading. The header comment for SummaryLines should say the summary follows ShownInMenu instead of "InMenu not 0". The predicate goes outside the anonymous namespace because the header exports it.

Tests should check each InMenu value from 0 through 6 against ShownInMenu. They should also check that a profile moving from 2 to 1, or from 4 to 6, appears under "left" and lowers the count. A move from 1 to 2 should appear under "entered". Changes between shown states, such as 2 to 5, should produce no parenthesis.